Every tool page that builds the shared item-list block, such as the Hidden Revealer page, gets back a block value and then copies each widget pointer into its own members, one by one. That copying is repeated boilerplate on every page, and a missed line leaves a member unset without any warning. Pages should be able to say in a single call which members receive the list, counter, caption and buttons, and get back only the container to lay out.

Right now the THiddenRevealerPage constructor calls TItemListBlock::create with the object names. It keeps the returned block, assigns block.list, block.counter and block.caption to HRList, Label32 and Label31, and adds block.container to body(). The File Shredder, Duplicate Finder, Attribute Changer, DateTime Changer, Hash Generator and Folder Icon Changer pages do the same with more fields. If a page leaves out one assignment, the member stays unset and nothing warns about it. I'll add an overload that takes a second designated-initializer struct of pointer-to-pointer slots. It fills each slot that is non-null and returns the container. Buttons a page doesn't have, like addFiles here, stay null slots and are skipped.

The overload forwards to the existing create, so widget construction, names and the changed callback behave exactly as before. The existing create stays available. The Folder Icon Changer must pass its lambda after the slots. A test should check that a page's members point at the widgets with the expected object names, and that omitted slots are left untouched.